Today the program only applies the language partly. It sets the category names and the top-ten tool tips, but the game window's own captions and help texts depend on a callback that the window layer has to install. The start-up code in main and the test rig therefore each rebuild the window shell and its texts by hand, and the test rig also re-implements the game hooks. The program itself should own the game window's frame, its load step and its captions. Then a single language update reaches every caption and help text, and callers and tests can drive start-up through the program.

At present `Program::loadMain` loads the game and the sounds, empties the top-ten captions and calls `game_.Restart()`. `LanUpdate` refreshes the language file, calls `game_.languageChanged()` and `topTen_.UpdatTopp()`, then invokes `onLanUpdate` if one is set, and `notifyChanged`. The shell and the texts live in main, which wires `onLanUpdate` to `mainTexts.apply()`. That is the cause of the duplication: anything built without main (the rig, the `ProgramTest`) gets only half the language. I will move `MainShell` and `MainTexts` into the program layer and make them members. They are constructed after `game_` in the initializer list and declared after it, so their references are valid. The folder lookup is passed as a lambda over `folder_.resolve`. `LanUpdate` becomes `mainTexts_.apply()`, and I drop `loadMain`, `helpTextsOn` and `onLanUpdate`. I expect `MainTexts::apply` to cover the language file, the category names and the top-ten tips. That still needs checking before I remove `game_.notifyChanged()` from this path.

Main and the rig then use `program.mainShell()`, and the rig holds references into the program. The test should choose Svenska in the settings and call `LanUpdate`. It should then see "  Liten stege" on the small-straight button and "  SUMMA" on the total, and a missing key should leave the caption as just its two blanks.